The test helpers reach into the school's class tables directly through the document (doc->ClassTable). The document is moving away from exposing school data itself, so tests should get to the school through one accessor. Then the document's interface can shrink without breaking every fixture.

Right now this test fixture's Cell helper returns doc->ClassTable(grade, classIndex)->Cell(row, day). That ties the tests to the document exposing ClassTable. Across the test suite, code like this is being moved to SchoolOf(doc), which comes from SchoolSetUp.h. The same move covers timeRules, FindTeacherTable, ClearAllLessons and daysPerWeek. Drawing code is getting doc->School() in the same way. Writes such as SetLesson plus UpdateTeacherOfCell, or setting locked directly, are going through PutLesson and PutLock instead. This helper only reads a cell, so it needs the include and the SchoolOf call and nothing from CellWrites.

I route it through SchoolOf rather than doc->School() so that every test setup shares one path to the school. The helper's signature and return type stay as they are, so callers and tests that compare Mark and cell contents need no edits. No new test is needed. The existing swap-mark tests should keep passing, and that confirms the same cell is reached.